The Slurm support of `--plan` falls short on real clusters. Every simulation becomes its own array task, so a large study asks for more tasks than Slurm's default array limit accepts. Each task also does only a few milliseconds of work. There is no way to pass `--time`, a partition or an account. The plan cannot go to standard output to be piped into GNU parallel, and a device or pipe as the plan still gets a `.sbatch` file beside it. I want batched tasks, submissions split when the array is too big, extra `#SBATCH` lines, a plan on `-`, and status messages kept off standard output.

Today `escribe_plan` writes the plan, one self-contained command per simulation. It then always writes `plan + ".sbatch"`, with `--array=1-N` where N is `num_corridas(e)`. Each array task runs `sed -n "${SLURM_ARRAY_TASK_ID}p"` on the plan and pipes the one line to `sh`. The log is sent to `/dev/null` by `#SBATCH` and then redirected by an `exec` into the study folder. The summary is a `printf` to standard output. This breaks in several ways. A study with more than a thousand points cannot be submitted under Slurm's default MaxArraySize of 1001. A plan line costs about 10 to 40 ms, so scheduling one per task is mostly overhead. Nothing lets the user add scheduler options. A plan written to standard output would have the summary mixed into it.

I plan to group the runs. Task t runs lines (t-1)*N+1 to t*N in turn, with N set by `--por-tarea` and 200 by default. The task count is the ceiling of runs over N. The `#SBATCH --array` line takes the smaller of that count and the per-submission limit. That limit comes from `--max-array` and is 1000 by default. When there are more tasks than one array holds, I don't generate several scripts. The single script takes an optional first argument as an offset added to `SLURM_ARRAY_TASK_ID`. Its header comments list one submission per chunk, with a `--array=1-k` on the command line, which overrides the directive, and the offset. The first chunk needs neither. I add `--wait` so the final `--reunir` step can be run after the submissions end.

Inside a task the lines come from `sed` through a pipe. Each one is run with `sh -c "$orden" </dev/null`, so a command cannot swallow the remaining lines from the loop's stdin. A failure sets `estado=1` without stopping the others, and the task exits with that status. If the run count is not a multiple of N, the last range runs past the end of the plan, and `sed` simply prints fewer lines. For the log I drop the `exec` redirection and use `#SBATCH --output=slurm-%A_%a.txt`. That path is relative to the submission directory, so the instructions say to `cd` into the study folder first. This also keeps any quoted path out of `#SBATCH` lines, which Slurm parses itself.

`--sbatch-opcion` values each become one `#SBATCH` line. I reject anything that does not start with `--` or is just `--`, so a stray path cannot end up as a directive. `--sbatch` picks the script's name; by default it is the plan name plus `.sbatch`. A plan of `-` goes to standard output after an `fflush`, with no script. I also skip the script when `stat` says the plan is a character device or FIFO, since the script re-reads the plan by absolute path. The Slurm options without `--plan` are a usage error. So is `--sbatch` with a plan of `-`, a character device or a FIFO. All summaries move to stderr and quote the exact `--reunir` command.

The struct needs the new fields: `sbatch`, `por_tarea`, `max_array` and `opciones_sbatch`, with 0 meaning the default. The usage text needs the new options and `--help`. I'm also dropping the "(con -x)" remark on `huecos_<causa>`, since `lee_estudio` already validates the cause against this build's table.

Tests should check several things. Run counts that are and aren't multiples of `--por-tarea` give the right `--array` upper bound. With more tasks than `--max-array`, the header lists the chunked submissions with correct sizes and offsets. Running the script by hand with a given task ID and offset executes exactly the intended lines and fails if one fails. `--plan -` puts only plan lines on stdout. `/dev/stdout` gets no `.sbatch`. Each usage error gives its message.